The driver screens misread the keyboard. They check keys only every fourth frame, so a quick tap can type nothing, and a held key types over and over at a fixed rate. In key settings, the RETURN that opens a slot can end up bound as the new key. Creating a driver also puts it at the end of the list, while the next start lists drivers in a different order, and the saved selection can then point at the wrong drivers. I want a press to act once and a held key to repeat. RETURN must never bind itself. A new driver should leave the list and the selection as the next start will see them.

Today the driver creation screen and the key settings screen both use a frame counter. Once an action fires, they skip the next three frames and then act on whatever is down in `keys`. The tests follow that: `platform.press` and `platform.release` take frame numbers, and the comments say held keys type every fourth frame. Because of this, a key held for a few frames counts several times, and a key pressed and let go between two checks does not count at all. The screens also start with no memory of which keys were already down. The RETURN still held from the menu can be seen as a press, and in key settings, while the screen is waiting for a key, that same RETURN is the first key it sees.

The fix is to track each key from one frame to the next, the way a keyboard does. A key acts once when it goes down. If it stays down, it repeats, which is `KeyRepeat` with `pressed` and `fired`. Each screen sets up its tracker after a `refreshKeys()`, so keys already down when the screen opens are not new presses. I would rather do that than tune the counter. No counter value can make a single tap type exactly one character and also keep a fresh screen from acting on the RETURN that opened it. Other screens, like the dialogs and the menu, need the same behaviour, and their tests change too. The ESC in the menu, for example, must now flush the queued events.

The tests have to be rewritten in time, not frames. I plan to use a `keyStroke(start, end, key)` helper that holds a key over a span of the fake clock and also queues its down and up events. It probably still needs adding to the test support, and its units need checking against `fake.now`. The key settings test then changes what it expects. After UP wraps to Nitro Boost and RETURN opens the slot, a separate LSHIFT press is what gets bound, not the RETURN. An ESC held on for a long time while waiting is taken as Accelerate's key. Only a new ESC press ends the screen, and the test checks that the clock got past that second press.

I want two more small tests. In the first, two short separate strokes on the creation screen give the name "ab", not a run of repeats. In the second, the RETURN that opens Accelerate's slot is not bound and the following `q` is. The test should check the whole controls array, so the other four defaults stay as they were.

The ordering problem is separate. `createProfile` appends, but the next start probably reads the players directory sorted by name. So a driver named "A1…" is at index 1 now, but index 0 after a restart. And `selectedPlayers` holds indices, so they end up pointing at other drivers. Creating a driver should keep `profiles` in the order the next start reads them, and it should move the selected indices to match. The existing creation test then looks at `profiles[0]`.

The selection test should write Bob, Cy and Dee to disk, start up, and select Dee and Bob. Then it adds Abe, shuts down, clears the list and starts again. It should check both the new order and that the two selected slots still name Dee and Bob. I also need to check where the selection is saved and read back, to be sure the remapped indices are what gets written.